Today a client of the camera emulator can only play a whole image tree. Test benches often need only the pass, fail or calibration images. Clients want a TamraImageSet feature (All, Pass, Fail, Calibration) that limits playback to that subfolder, without repointing the image folder every time.

The feature header defines register addresses from kFeatureBase. FramesDelivered sits at 0x3C and the folder string starts at 0x100, so the next word, 0x40, is free for an image-set register. I'm adding that address and four named values, so the backend and the static_assert use the same numbers and not bare integers. I'm putting a short comment next to the values: they select the whole tree or its pass/, fail/ or calib/ subfolder.

The camera code needs a few matching pieces. CameraSettings stores the chosen set. A helper builds the played folder from the tree folder plus the subfolder. apply() uses that helper to build its path. ImageSet counts as a slow write. A value above Calibration is refused. A set whose folder is missing is rolled back, so the previous set stays in use. A test should check that Pass plays only the images under pass/, and that reading the register back returns the value that was written.